CWnd has tooltip enabling, but it cannot yet tell which tool sits under the cursor. Code that needs that today has nothing to call. Frames also look for the status bar only among their direct children, so a bar nested deeper is missed. CWnd should report the visible child control at a client point, filling in a TOOLINFO that uses callback text. It should also find a window by id anywhere among its descendants.

EnableToolTips only stores m_bToolTipsEnabled, so nothing can map a point to a tool. I'm adding a virtual OnToolHitTest(CPoint, TOOLINFO*) so derived windows can override it. The default walks children from GetTopWindow in z-order and skips any child without WS_VISIBLE. It maps each child's window rect into client coordinates and takes the first one containing the point. If none matches it returns -1. Otherwise it returns the control id. When pTI is given and its cbSize is at least the TTTOOLINFOW size minus one pointer, it fills in hwnd, sets uId to the child HWND, sets TTF_IDISHWND and uses LPSTR_TEXTCALLBACKW. Checking cbSize this way accepts the shorter TOOLINFO layout. It also leaves uFlags bits the caller already set in place.

Alongside this, GetDescendantWindow searches recursively by id. It checks a direct child first and prefers a matching grandchild of that child. With bOnlyPerm it returns only windows that already have objects. GetMessageBar then switches from GetDlgItem to that permanent-only search. Tests should pin down the hit id, uId, the flag, -1 for an empty point, and the cases of a direct child with an object, a deep match without one, and a missing id.